What a device sends is masked for the log by a walk that each source keeps as state. Every piece must pass through it in order, it is shared between the windows that read the same channel, and what is hidden depends on where the pieces were cut. I want each log line masked on its own, from its own bytes. By default nothing is shown except the head of a read reply. This keeps readers free of shared masking state and makes the masking the same however the bytes arrive. A reader also needs to know when a wait's collection limit ended a reply rather than the device.

Today `IncomingBytes` carries the bytes, a list of `HiddenBytes` spans and an `inReply` flag, and `append` moves the spans along. `SourceReader` takes the transport, an `IncomingSecrets*` source, a `ReplyLayout` and a `SecretParam`, and passes every piece through that source's walk. That way each byte is walked once, in order, by whichever window reads it. The cost is that a window must find and hold the channel's shared source just to read. The download window then relies on `inReply` to spot configuration replies. The hidden spans also depend on how the transport cut the bytes. I am moving the masking to the line itself, where a line shows only the records of ids named clear. A value whose start was in an earlier piece then stays hidden, because the line shows it under no id. I prefer this to patching the walk's cross-piece cases, because no ordering or shared state is left to get wrong.

This header keeps only the bytes, plus a `cut` flag for a reply whose end came from the collection limit. `SourceReader` becomes an explicit wrapper over the transport alone, and the includes for `IncomingSecrets` and `QList` go. Other code has to follow. `ParamProtocol` loses `secretBytesOfReply`. The download window uses `checkReadReply` in place of `inReply` and masks its late lines with its own mask. How `append` combines `cut` still needs a look in the source file. The fuzz check should cut bytes anywhere and mask each line alone. It should require spans that are inside the line, in order, non-empty and not overlapping. It should allow at most two steps a byte, with the clear test asked at most once per record. With no id clear, nothing may be shown but a read reply's head.